On the drinks-return screen, a server that cannot be reached looks the same as an empty database. The catalogue reads "Aucun produit" and the customer search pop-up closes without a word, so the cashier thinks there are no products or no customers. The screen should say plainly when data could not be loaded, in the catalogue and in the customer pop-up, as the sale and payment screens do. A retry of the server must not throw away a return cart the user has already started filling.

Today `_charger` fills the catalogue model and leaves `_catalogueVide` with the fixed text "Aucun produit" it got in `construireCatalogue`. In `_showClientOverlay`, an empty `_proposes` hides the pop-up and returns. These two paths cannot tell "nothing matches" from "nothing could be read". When the server is down, `_clients` and `_produits` stay empty, and the user sees only silence or a claim that no product exists.

For the catalogue, I plan to call `EtatVide::afficher(_catalogueVide, ...)` after the model is refreshed in `_charger`. The sale screen and the movement history already use it with their own empty texts. It probably picks the server-failure wording when `EtatServeur` reports the server unreachable, and the plain text otherwise; I should check that it does. Because the empty text is now needed both at construction and at load, I'll lift "Aucun produit" into a file-level `kAucunProduit` constant, as the sale screen does, so the two uses cannot drift apart.

For the customer pop-up, I'll follow the pattern already used in the sale and payment screens. I compute `illisibles` as `_clients.isEmpty()` and `EtatServeur::instance().injoignable()`, and hide the pop-up only when there are no proposals and the list is readable. When it is unreadable, I append one `QListWidgetItem` carrying `EtatServeur::texteChargementImpossible()`, flagged only `Qt::ItemIsEnabled` so it cannot be selected. It sits after the real entries, so the indices into `_proposes` used by the click handler still line up. A click on it falls past the end of `_proposes`, and I need to confirm the handler bounds-checks that index rather than reading out of range. Word wrap is on only in this case, because the message is longer than the 300-pixel width, while normal two-line customer entries keep their layout. The height must now come from `_popup->count()` and not from `_proposes.size()`, or the message row would get no room. The 220 cap stays.

The test on `_clients.isEmpty()` is deliberate. If some customers loaded before the failure, I keep offering them without the message, since a filter with no match is then a true "no match". One edge case is a server that is back while `_clients` is still empty from the failed load. `injoignable()` would then be false and the pop-up would simply stay hidden until the next reload, which is acceptable.

The server retry presumably reloads screens. A return cart already holding lines is the user's work and should not be wiped, so `rafraichir` will publish a `saisieEnCours` property equal to `!_panier.isEmpty()`. I set it before the `_loading` early return so it is always current. The retry logic elsewhere is expected to read that property; I'll verify the name matches what it looks for. The payment screen uses the same property name.

Separately, `_valider` will stop setting `r.caisseId` from `_services.auth->caisseId()`. I need to make sure the till is still attached to the return wherever `NouveauRetour` is built or sent, probably in the service. Tests should pin down several things. The pop-up must stay hidden with an empty list and a reachable server. It must show one unselectable message row, sized by row count, when the server is unreachable. Clicking that row must leave `_client` unset. The catalogue placeholder must switch wording with the server state. `saisieEnCours` must follow whether the cart is empty.